Two accessibility problems in the desktop dialogs. First, with a large text size, the Save As file chooser grows bigger than the screen and opens partly off it, so its buttons and fields can't be reached. It should open fully inside the monitor's usable area. Second, when the last open dialog closes, keyboard focus lands on the main window itself. A screen reader then announces nothing, and the learner loses their place. Focus should go back to the content they were working in.

Right now the Modal guard in GtkDialogs only counts nesting depth. When the count reaches zero it calls onModal(false), and nothing else happens. Focus stays wherever GTK leaves it after the dialog is destroyed, which is the top-level window. A screen reader names that as nothing. The owner window now offers focusContent(), which hands focus back to the movie view and re-announces the page's focused element. The destructor should call it, but only for the outermost dialog. So I'll return early when the depth is still non-zero, then notify onModal, then refocus if owner_ is set. Nested dialogs must not pull focus away from the dialog that is still open.

For Save As, GTK works out the chooser's size from the text size, and I don't control that sizing. The simplest fix is to correct the window after it appears. I'll connect after "map" and add a KeepOnScreen handler. It finds the monitor holding the GdkWindow, reads that monitor's workarea so panels are excluded, and compares the window's size and position against it. If the window already fits, the handler leaves it alone, so ordinary text sizes keep GTK's own placement. If it doesn't fit, the handler clamps width and height to the workarea, resizes, and centres the window there. Clamping a default size could be tried before showing, but the monitor isn't known until the window is realised, so a post-map fix is more dependable. If the window or monitor is missing, the handler simply returns. I'm only hooking saveFile for now. Any other choosers probably need a look too.

These sit alongside a wider focus-visibility effort: a solid 2 px focus ring through a screen CSS provider, with high-contrast themes keeping their own.

Tests: one doubles gtk-xft-dpi, opens Save As, and checks through xdotool that its geometry fits inside the display. It then restores the DPI. Another checks that a focused dialog button has a solid outline at least 2 px wide, fully opaque, with at least 3:1 contrast against the dialog background.